Several test sources no longer match what the project's code formatter produces. Lines are wrapped by hand at a shorter width than the formatter uses, and some QTest::newRow data rows and argument lists are broken in inconsistent places. As a result, running the formatter over the tests rewrites them, which makes the diffs of later, unrelated changes noisy. The test files should be brought into line with the formatter's output, so that running it leaves them untouched. No test behaviour, data or expectation may change.

The tests for CSV/TSV export, the CLI, filtering and column formatting were wrapped by hand. The `fill` helper's signature is split over two lines even though it fits on one. Long `QTest::newRow` rows continue their `<<` chain on a line aligned under the first `<<`. The inline Python script passed to `QProcess::start` in `readWithPythonCsv` sits to the right of `u"-c"_s` on the same line. The formatter prefers another layout. It joins lines that fit. For the rows in this file that do not fit, it breaks after the row name and puts all the streamed values on one indented continuation. It gives the multi-line script literal its own line in the braced list. I am going to let the formatter decide the layout rather than fix each spot by hand, so the result is reproducible.

I also considered fencing these blocks with formatter-off comments to keep the hand alignment. I rejected that. The alignment carries no meaning, and exempt regions tend to grow and drift. Accepting the tool's output once is simpler. The same reflow applies to the companion test files, which have the same kind of newRow and QCOMPARE wrapping, so all of them should go through the formatter together.

The main risk is that a whitespace-only change alters a string literal, so I need to read each touched literal carefully. In the BOM check, `"\xEF\xBB\xBF" "Domain,Notes-A\r\nfirst.com,"` must stay two adjacent literals. `D` is a hex digit, so merging them into one literal would change the escape and therefore the expected bytes. The formatter only moves the second literal to the next line and keeps them separate, which is fine. In the Python snippet, only the first piece carries the `u` prefix and only the last carries `_s`. Adjacent-literal concatenation still yields one UTF-16 literal, and the embedded `\n` and four-space indentation inside the quotes are what Python sees, so those characters must not move. Only the whitespace between the literals may change. The expected-output byte arrays in the CLI test likewise just gain a line break before `QByteArray(`, and their contents stay the same.

Elsewhere, nothing outside the test sources should need to change. No production code is touched, and there are no new helpers or data rows. The formatter configuration itself is probably already in place, since this work only conforms to it. That is worth confirming so that the files are not reformatted against a different setting.

No new test is needed to pin this down. The check is that the suites still compile and every existing data row and comparison passes exactly as before. The row names are unchanged, so QTest output stays comparable. A second formatter pass over the touched files should produce no further edits.